When an output cannot be written, for example because the disk is full, the transcoder does not report it properly. Writes go through a buffer, so the failure never shows up in the muxer's result. The header step can look successful, and a recording can end up truncated or empty with no error. The run should fail with a message that names the operation that failed and gives the system's reason, such as "No space left on device".

Today SetupTranscode checks only the return value of avformat_write_header. If that value is negative, it fails with the "Could not write header" message. Output goes through a buffered byte stream, though, so a failed write is recorded on that stream's error state instead of being returned by the muxer call. As a result a full disk during the header write goes unnoticed. I'll declare two helpers in this header. One reads the byte stream's error from an AVFormatContext and returns 0 when there is none. The other formats the operation name together with the library's text for the error code. I prefer these to duplicating av_strerror formatting and pb->error checks at each call site, because the trailer write and the per-packet writes probably need the same check.

I'm also adding bookkeeping fields. TOutputStream gets PacketsWritten. TInputStream gets HasData, meaning a packet was read before the end of the recording. Together they should let the end-of-run code tell "nothing was ever written" apart from real output. The remaining call sites still need a look. A test should fill a small filesystem and check that the run fails with the named operation and the no-space text.